The benchmark capture helper still drives the acquisition worker the old way. It writes the device handle directly, and it counts frames by hooking the image signal. Since the capture loop was reworked, the live picture is rendered only when the window asks for it. That means counting image signals no longer measures frame throughput. The helper's frame rate needs to reflect the frames the loop actually receives.

BenchCapture currently stores the handle into m_worker->deviceHandle before moving the worker to its thread. In frameRate it connects a direct lambda to ReceiverThread::sendImagetoMain, bumps an atomic counter, sleeps, reads the counter and disconnects. The companion throughput benchmark now says the loop renders the live picture only on request. So sendImagetoMain probably no longer fires once per frame, if it still exists at all, and this count would undercount or simply not build. The worker rig already hands over the device with useDevice, and the throughput benchmark reads frameHealth().received. I'll do the same here.

Reading received before and after the sleep gives the count as a difference of unsigned 64-bit values. It needs no connection setup or teardown, and it isn't tied to any signal. I'll convert to double before dividing by the elapsed time, to make the count's conversion explicit; since elapsed is a double, the division is not integer division either way. If the loop is idle, the difference is just zero. busiestThreadCpu passes a framesPerSecond pointer and may rely on frameRate, so it still needs a look. A check should confirm that frameRate is non-zero and plausible while the simulator is playing.